A sample installation always gets a seed-chosen handful of courses per subject area, so there is no way to ask for a specific number of courses. Tests and users need to request an exact course count, up to every course the sample knows, and get that many deterministically.

Today sampleAreas(seed) always installs Mathematics and drops each other area when rng() % 4 == 0. Each kept area then gets 2 + rng() % min(3, courses−1) distinct random slots. The total course count is therefore an accident of the seed. I'll add a courseCount parameter that defaults to 0, so existing callers keep the seeded behaviour unchanged. A nonzero count fills each area's courses in slot order, from the first area on, until the count is used up. I'm filling in order rather than drawing randomly until the total matches, because fixed filling is easy to predict and test. I'll also add maxSampleCourses(), which sums every template's courses, for the upper bound.

ProductFilesOptions needs a courseCount field passed through to writeProductFiles. The sample writer should reject a count above the maximum with kInvalidArgument and must call sampleAreas with the same count, or the folders and tables won't line up. Tests should check exact per-area counts at 1, a full first area, one past it, and the maximum. They should also check that slots are unique and area ids match.